The sources no longer match what the project's formatter produces. This file has a member-comment column that doesn't line up, and the StronglyConnected signature runs past the line limit. Reformat the file to the configured style with no change in behaviour, so a formatting check passes and diffs stay clean.

In TIncludeLayers, the trailing comments on the TFile members sit at different columns. Path, Folder and Unit line up at one column, while the Includes comment starts further right because its type, std::vector<std::string>, is longer. The declaration of the static StronglyConnected helper is written on one line that is longer than the column limit the formatter enforces. Other files in the project drift from the formatter in the same way: long calls, comment alignment and include order. So this looks like a tree-wide reformat rather than a one-off fix.

I'll let the formatter decide the layout rather than adjusting by hand. The member comments should align to the Includes comment. The StronglyConnected parameter should wrap onto a continuation line with a four-space indent. Nothing semantic changes. The Tarjan logic, the map and set types and the member order stay as they are. The only check needed is that the build still compiles and that the formatter, run in check mode, reports this file clean.